Today, when the slave needs a copy token to archive a registered file, it blocks in the token request until the master grants one or the time limit passes. The program it is running, and the slave's other waits, can make no progress meanwhile. Archive copies should be able to wait for their token in the background: ask once, pick the grant up later during the slave's normal waits, and give the request back explicitly when it is no longer wanted. The existing blocking request must keep working as before.

Right now reqctok does three things in one call. It sends the request, blocks in recv_from_master for up to `limit` seconds, and then either logs the grant it unpacks or, on a timeout, logs the withdrawal and sends mnotify token_release. The runner wants to register a pending request and collect the grant later from its own wait loop, so I am splitting that sequence into pieces it can call separately. askctok does the request and bounded wait, and on a timeout just returns false. takectok is a non-blocking poll through msg_nrecv on tag_token from the master. dropctok does the withdrawal log and the release notification. reqctok becomes askctok followed by dropctok on failure, so for the bounded-wait path its behaviour and log text stay as they were. The grant-unpacking and logging move into a local helper so the two receive paths log the same way.

One edge case matters. With a non-blocking poll, a negative status means the PVM daemon is gone, not that nothing arrived, so takectok calls the new end_without_daemon instead of treating it as "no grant yet". The runner's copy_rec/ask_rec bookkeeping also has to be in place. Tests should check three things: a grant polled with takectok starts the copy and is released afterwards; a poll before any grant returns 0; and reqctok still withdraws with a token_release on timeout.